When the tool is asked for JSON output and fails, the error object's shape varies: "file" and "line" appear only sometimes. Scripts that consume it have to probe for keys. Every JSON error should always carry the same keys, with null when a value does not apply.

Right now `failed` builds the JSON error with only "message" and "status". It adds "file" only when the string is non-empty, and "line" only when the optional holds a value. So a usage error such as `show --format=json --capacity 0` comes out without "file" or "line" at all. A policy-file error comes out with them. Consumers have to check for each key before reading it. I want a fixed schema. Both keys are always present, and they hold null when there is nothing to report. That is simpler for callers than omitting keys. I can build the whole object in one const initializer, using `Json(nullptr)` for the absent cases. An empty file string maps to null rather than to "", so callers can test for null in both fields.

The plain-text path to stderr stays the same. The existing test already checks "file" on the policy error. I'll extend the usage-error case to assert that "line" is present and null, not missing. `at` throws on a missing key, so it will catch the old behaviour. "file" on the usage error should probably be checked as null too, since both fields are meant to behave the same way.